When empty-row removal is on, the converter reads the whole input into a new buffer, adding CR LF after each line, and cleans it in place. For a large file this copies every byte before any work starts and keeps a second full copy in memory. Most inputs are already lines that each end in CR LF, with no other break and no NUL. Such a file should be cleaned where it lies, with only a bounded window copied at a time. The output, the checkpoints and the stop behaviour must match the existing path byte for byte.

Today the clean-up copies the whole text and then works on that copy. The text is read whole, each line followed by CR LF, into a KeptBytes buffer. WriteWithoutComments cuts comments in place through CopyFoldingBreaks or MoveText and folds blank rows. SquashInto then squeezes spaces and collapses again into a BreakFoldingFeed, and statements are fed from that. The copy and the in-place rewriting are only needed because the buffer gets mutated. When the file is already lines of CR LF pairs, the bytes that survive comment removal and the first collapse are contiguous runs of the source. So I can record them as (pointer, size) stretches over the input's WholeBytes and never write to them.

The comment-removal walk already has the right shape. I want to make it generic over an output that offers Size, EndsWith, DropLast and Copy. The in-place writer becomes one such output, and a stretch list becomes another, so both paths share a single walk. The hard part is the join rule: a cut can put up to three characters of a new "<!--" at the end of the output. With stretches, EndsWith and DropLast have to look back across stretch boundaries. The folding variant has to leave out each CR LF pair that follows another, even when the previous pair ends an earlier stretch. I'm not writing a separate ad-hoc scan because it would drift from the in-place behaviour.

The squash stage scans for tags and protected blocks, and those can run across any point in the text. So SquashStretchesInto copies the kept text into a window a fixed step at a time, 64 KiB by default, and has to find a tag that straddles a window end exactly as the one-piece walk does. I'm making the step a parameter so a test can force tiny windows. In ConvertStream the new path is taken only when DeleteEmptyRows is set, WholeBytes is non-empty, and IsLinesOfPairs holds. The UTF-16 mark check, writeHead, and the trailing loop of line checkpoints stay the same. That loop moves into a shared lambda so both paths use it. input.Release() is called whether or not the run stops.

Edge cases: an empty kept list, and a stop during comment removal, which must return false before anything is written. A stop during the last collapse reports Emptied, so no line checkpoints follow. Other cases are an unclosed comment at the very end, a "<!-" prefix split across stretches, and runs of blank rows that span several appends. DropLast may remove more than one whole stretch.

The tests check three things against the existing path. First, large random texts of 200 KiB and up, with and without a target, must give the same bytes and events as the old one-buffer conversion. Second, 1500 short random texts with window steps from 1 to 40 bytes must give the same output, host events and SquashEnd as RemoveCommentsInPlace followed by SquashInto, which pins down the straddling cases. Third, the stretch container on its own, using random tokens of CR LF, "a", "bc", "<!-" and spaces, appended in chunks with gaps, must equal CollapseBlankRows of the appended text. Size, EndsWith on the last one to three bytes, and DropLast of a random count must all agree with a flat string.

The header also needs <vector>, and the implementation file needs <algorithm>. The callers of the old WriteWithoutCommentsAt still need a look so they go through the in-place output instead.